Every command that writes the toolpath through its own PathWriter repeats the same bookkeeping. It keeps a local origin vector, turns noting on only while the frame is following, and hands the vector back to the frame. This boilerplate is easy to get wrong or leave out in a new command. The frame should own this so each command does less to keep source lines intact.

Today SortCommand, and the start-point, Z up/down, transform and reverse commands, each declare a std::vector origin. Each calls w.NoteOrigins(&origin) only when frame.Following() is true, then passes origin to frame.Appended. Rewritten takes a list the same way. The vector's lifetime and the Following() check are copied into every command even though the frame already knows whether it follows. I want the frame to hold the note itself: OriginNote() clears an internal note_ and returns a pointer to it, or null when not following. Appended() and Rewritten() then take no argument and move the note out. This keeps NoteOrigins' null-means-off contract, so the writer needs no changes.

The note has to be cleared both when handed out and when consumed, so a stale note from an earlier writer never leaks into the next step. When not following, Appended still gets an empty note, and its following_ test gives the lines up as before. The header comment about own writers needs rewording, and Following() can go. A test should check that a sort keeps each moved record's source line and that a rollback is unaffected.